The road run's commentary does not say when the engine's audio driver starts or stops. It reports stream ok/lost, boxes and the take-stop press, but nothing about the driver. The take-recovery test can therefore only judge gaps in the file's growth. On a starved machine a stream can stall by itself, so those gaps say nothing certain about what the program did. The driver's state changes need to be reported with a timestamp, so that a test can tell whether the program stopped its driver while the take's file was still growing.

The road's periodic look already watches the stream button. When its green state changes it says "stream ok at <ms>" or "stream lost at <ms>" using BootMs(). After that it prunes closed boxes and walks the top-level widgets. Nothing in it reports the driver. The audio preferences page keeps its own flag for the engine's last word on the driver, and it is getting a const accessor, IsDriverRunning(). I can reach that page through the main window's GetPreferencesDialog() and its audioPage member. So the road needs the headers for CVTXPrefsDlg and CVTXAudioPrefsDlg included.

I follow the stream-button pattern. I keep the last state I saw and speak only on a change: "driver running at <ms>" or "driver stopped at <ms>". The stored state is an int that starts at -1, which means "not looked yet", so the first look always reports the current state. The dialog or its audio page may not exist yet, so both pointers are checked. If either is null I say nothing and keep the old value.

Reporting the driver's state this way is better than inferring it from the stream button. The button only shows whether the stream is ok. The test needs to know whether the program itself stopped the driver. The header comment, which lists the road's sayings, also has to mention the two new lines. The consuming test parses "driver stopped at " after the file grows again and before take stop is pressed. For each stop it should pin down that at least kRunningStreamMs has passed since the last growth. That replaces the old blanket limit on gaps in growth.